Games on the server have no notion of time today: nobody can play a timed game, and the server keeps no clocks. Players want games with a minutes-plus-increment time control, and the server should run the clocks. It also needs to decide what happens when a flag falls against a side that cannot possibly mate, which should be a draw rather than a win. Tests need to be able to run the clocks faster than real time.

Right now a ChessGame holds an id, a description, the seats and the engine record (created with cgc_create_game). It has no time control. To change that, I give the constructor a TimeControl and a clock scale. Both get defaults in the header, so callers that don't pass them keep compiling. The game stores the control, and it builds its GameClock in a std::optional only when control.Timed(), so Clock() can return null for an untimed game. The scale gives tests a way to run the clock faster than real time. The lobby passes fConfig.clockScale through a shared _OpenGame path. That path also probably needs a look in the other commands that open timed games.

For a flag fall, the outcome should depend on whether the opponent could still mate. CanMate reads the board text through cgc_getboard, in which White's pieces are upper-case and Black's lower-case. It skips the king, returns true on any piece other than a bishop or knight, and also returns true on a second minor piece. A bare king, or a king with one minor, therefore counts as unable to mate. A missing record answers true, so a broken engine never turns a loss into a draw. Tests should cover a bare king, K+B, K+N, K+B+N, K+N+N, any pawn, and both colours.